The fault sweep over every menu command reports failures without saying which command was running, so a failure cannot be traced to its menu entry. Each run should carry the menu key it exercises. The sweep's disk-fault setup also needs to keep building against the wider fault description.

In EveryMenuCommand, RunOnce's run description sets only a .run lambda that sends entry.key. Every other field of the run description is left at its default, so a failure in that loop has no label. I set .name to the menu key that is already in scope. That is cheaper than changing RunOnce to work out a label itself, and it matches how a named run is probably reported elsewhere. A test should pin down that an injected failure during one menu command names that key.

The sweep builds DiskFault inline from three values: call, nth and code. DiskFault now has more members. I spell them out as false and two empty values so the existing injection behaves as before, and so missing-field-initializer warnings stay quiet. The branches where nth is zero or the file is the program's own still get no disk fault. The program-synced library copy also now counts as synced for power cuts, so the sweep's expected contents for that path may need a look.